When a program's text output is redirected to the log, characters are gathered until a line end and only then written. Any text after the last line end is never written. That happens when the program stops, when redirection to the log is switched off, or when the program thread quits with a message. The tail of the output silently disappears. The log should contain everything that was redirected. An unfinished line should be written when redirection to the log ends, when the program quits, and when the process exits. An empty pending line should not produce a spurious blank log entry.

Today `logRedirectedCharacter` keeps a function-local static mutex, a pending string and a flag saying whether the last character was a carriage return. Each character goes into the pending string as UTF-8. A CR or LF writes the pending text with `logLine` and clears it. An LF that directly follows a CR is swallowed, so CR LF counts as one line end. A line that reaches `kMaxRedirectedLineLength` is written early. Nothing ever writes the pending text on any other path, and nothing outside the function can reach it. So the final unterminated line is stranded. That is the cause of the loss.

I want to move this state into a small class in an anonymous namespace. It has an `add` method holding the existing logic and a `flush` method, both under the same lock. A function-local static accessor returns the instance, so it is constructed on first use. Its destructor calls `flush`, which covers normal process exit. I also expose a `flushRedirectedLine` function for explicit points. The obvious alternative is to add flush logic beside the existing statics, but those are unreachable from a second function. A class with a destructor gives the end-of-program case for free.

I need to separate two cases in the shared write helper. A real line end writes even an empty pending string, because a blank line in the output should stay a blank line in the log, as it does now. A flush writes only when there is text. The CR flag is left alone on flush. Whether the destructor's `logLine` still works during static destruction probably needs a look.

Two call sites need it. In `t_RedirectOutput`, I flush when a window's mode changes from `kRedirectToLog` to something else. `t_QuitProgram` in another file flushes before logging its quit line and throwing `ProgramThreadExit`, so the partial text comes before that message. That file needs the OutputRedirect header, which should declare the new function. Tests should pin down several things: an unterminated line appears after the redirect is turned off; a flush with nothing pending logs nothing; CR LF still yields one line; consecutive line ends still yield empty lines.